Key codes are defined all over the program: the mission code and the pilot name entry each keep their own private list of virtual-key numbers, and input handling uses bare numbers like 160–165. We want one shared, named set of Windows virtual-key codes. That way a code like left shift is written once, and the screens can't drift apart.

Right now this header exposes only `shiftKey`, `controlKey` and `altKey` (16, 17, 18), the codes that stand for either key of a pair. Everything else is scattered. The mission code's anonymous namespace defines `tabKey`, `escapeKey`, `leftShiftKey`, `tildeKey` and others. The name entry screen defines `keyLeftShift`, `keyA`, `keyZ` and more, with a different naming style. Meanwhile `pairCode` and `KeyDown` in the input code compare against literal 160 through 165. Left shift alone is spelled 160 in four places.

I'll put every code the program tests by name into a `Key` namespace in this header. A plain-int namespace is better than an enum class here. `KeyDown` and `KeyHit` take an int, and the name entry loop counts from `Key::a` to `Key::z` and turns the code into a char. Both keep working without casts.

The values must match the old ones exactly, so every lookup behaves the same. Every user of the old names has to switch over: the two pair functions, the test helper `releaseAllInput`, and both screens, which also need to include the header. Other uses of the old `shiftKey` names probably exist and need a search. Existing input tests should pass unchanged, especially the ones covering pair keys and typing letters.